The test helper that files a letter into a box, and the arrival-decision struct's trailing comments, are laid out differently from what the project's formatter produces. That makes these files show up as formatting noise whenever the formatter runs. They should be brought in line so that later real edits stay readable.

In ApplyRulesTest::Put, the call to AddSonText starts on the same line as the declaration of letter. The long attribute string is then wrapped so that the first part sits on the line after the assignment, with the concatenation continuing below it. A formatter would instead break after the equals sign, put AddSonText on the next line, and indent the continuation of the concatenated string four columns past the first string literal. In the ArrivalDecision struct, the trailing comments are padded to a wider column than the longest member needs. The formatter would pull them in to sit just past the copyTo line.

This is whitespace only. The string passed to AddSonText, the setinfo and mailInitProperty calls, the assertion, and the struct's members and defaults all stay the same. No test needs to change. The existing rule tests should still pass unchanged, which confirms nothing beyond layout was touched.